The test checking that a paste obeys the same digit and single-decimal-point rules as typing sits among the spreadsheet-cell paste tests, away from the typing-rule tests it mirrors. It should live beside those typing tests, with unchanged behaviour.

Right now pasteFollowsTheSameRule lives in the test class that also holds aCellPastedFromASpreadsheetLosesItsBlanksAndLineBreaks. Its name says "the same rule", and the rule it means is the one the keystroke tests cover: non-numeric input is refused with kNotNumericMessage, and a second decimal point is refused with kSecondPointMessage. Those tests, including the Delete-key one, sit in another test file. Putting the paste check there keeps each rule and its paste variant side by side. The spreadsheet test can stay where it is, because it is about cleaning clipboard text rather than about the typing rule.

I move the test body word for word. The target file needs QClipboard and QGuiApplication included, since it has not used the clipboard until now. I still need to check that MessageRecorder, both message constants and the box_ fixture are visible there in the same form. In the source file the remaining test still uses the clipboard, so its includes stay. The moved test should keep pinning down the same three cases. Pasting "abc" at the end of "1.5" leaves "1.5" and records only the not-numeric message. Pasting ".2" leaves the text alone and ends with the second-point message. Pasting "25" gives "1.525".